Kaleidon has no tray presence. The main form already has handlers for changing the paper, configuring, the wallpaper list, About and Exit, but nothing on screen lets anyone reach them. The program should put an icon in the system tray. Double-clicking it should change the wallpaper. Its popup menu should offer those commands, the wallpaper entries and Exit, and it should still work when there are too many wallpapers to fit on screen. Also, when the picture directory is invalid, one report should stay up at a time. Timed changes should not stack up further reports while the first one is still open.

At the moment TForm1 owns only ImageHolder1 and Timer1, plus a TFindDirsList as FDirFinder. It declares BuildPopupMenu, UpdateTrayHint and click handlers such as AboutKaleidon1Click and Exit1Click, but it has no tray icon, no popup menu and no menu items for them to act on. The dialogs those commands open are not injectable either, so their behaviour can't be checked without real windows.

I'll have the constructor create TrayIcon1, SysInfo1 and PopupMenu1. A private CreateMenu will build the fixed items, with ChagePaper1 as the default item, and the constructor will route double-clicks to TrayIcon1DblClick. It will hook up PopupMenu1Popup and then load the tray icon before FormCreate runs. I could open dialogs directly from the handlers, but a TDialogCommands reference passed in beside the desktop, defaulting to NoDialogs(), lets tests count Configure, WallpaperList and About calls. The finder becomes a TCatalogueSearch, which probably suits the per-wallpaper menu entries better. AddWallpaperItems and ScrollingMenus will decide how the list fits, likely from the desktop's menu line height and item widths. Each rebuild recreates the Exit item, so Exit1 has to be refreshed every time. In FormDestroy I'll trim the menu back to its fixed items and clear Exit1, so nothing keeps pointing at a deleted item.

The reporting problem comes from InvalidDirectory. It can show a message box or open the options dialog, and while either is up the timer keeps ticking. A tick could then change the wallpaper and report the same bad directory again, nesting dialogs. So I'll add an FReporting flag, set for the length of a report by a small scope guard that restores the previous value even if an exception is thrown. While it is set, no new report is made and ticks pass without counting down or changing anything. FReports counts the reports that were actually made, which gives tests something to assert on.

Tests should use a fake popup hook so no menu really shows. They should check the captions and their order, which item is the default, and what the wallpaper entries look like for both short and long lists. They should check that a double-click changes the wallpaper and that each menu command reaches the fake dialogs exactly once. A report raised from inside the options dialog must not start a second one, and timer ticks during a report must leave both the wallpaper and the countdown unchanged.